The fade test that checks a new fade starts from the level the interrupted one reached is not deterministic. The test clock's budget is raised before the second fade begins, so the first fade might take another step first. The test should pin the handover and show the starting level directly.

Right now the test waits until the first fade is held in its sixth sleep at 0.5, then calls SetBudget(7) before calling player.Fade(1.0f, 80, 1.0f), and only checks 0.55 after eight sleeps. Because the budget is raised before the second fade is requested, the first fade can probably be released from its held sleep and step again before it is stopped. The volume the second fade starts from then depends on timing, and 0.55 no longer shows cleanly that the fade began where the first one stopped.

I'll request the second fade while the budget still holds the first one at its sixth sleep, so that fade is stopped in place. Then I'll wait for the seventh sleep, where the second fade has made its first step and is held, and assert 0.5 there with the "from the level reached" message. Only then do I raise the budget to 7, wait for the eighth sleep and expect 0.55. The later SetVolume and LiveThreadCount checks stay as they are.